Game files that arrive as zip, 7z or tar archives, or compressed with bzip2, are refused today with messages like "a zip archive" or "compressed with bzip2", so users have to unpack them by hand first. These are common ways PGN collections are distributed, and they should be read like plain game files. Rar archives and lz4 or lzip compression should still be refused at once, never read as an empty file of games.

The GameInput test ArchivesAndOtherCompressionsAreRefused holds a table of byte prefixes, each paired with the text the refusal must carry. It checks each one both at the check before reading and at the open. Zip (including an empty end-of-central-directory record), 7z, POSIX and GNU tar headers built by hand, and bzip2 (including an empty stream) are all in that table next to rar, lz4 and lzip. Once the reader learns to open zip, 7z and tar and to decode bzip2, those rows describe behaviour that is wanted no longer and would fail, so they leave the table. The tar header construction and the sample games string go with them, because only those rows use them.

The comment above the test speaks of formats "this build" has no decoder for. That suggests support could depend on how the program was built. I want these four formats always available, so that whether a file opens does not depend on the build, and the comment should speak of "this program" instead. The alternative of keeping the rows and skipping them by build configuration would keep that split alive, and I would rather not.

The remaining rar, rar 5, lz4, legacy lz4 and lzip rows stay and must still be refused with their messages. The newly read formats need their own tests that read real games out of each container: tar with both the POSIX "ustar" and GNU "ustar  " magic, zip, 7z and bzip2. Those tests should also pin down what an empty zip or empty bzip2 stream yields, since that choice still needs deciding in the reader.